The tests for writing files repeat the same small pieces in several places. More than one test file defines its own copy of a folder listing that includes hidden entries, a readlink wrapper, and a class that installs a write hook for one scope. Several tests set up a folder that another user can enter, each in its own way. A long table of in-place rows repeats the same owner, mode and run-as-nobody settings on every row. I want these shared, so that the tests are shorter, each row shows only what makes it different, and the copies cannot drift apart.

This test file declares three helpers in an anonymous namespace. `Hooked` calls `write_seam::setHook` in its constructor and clears the hook in its destructor. `everythingIn` lists a folder with `AllEntries | Hidden | System | NoDotAndDotDot`, and `linkTarget` wraps `readlink`. The atomic-write tests carry identical copies of all three, and a GUI test writes the `entryList` flag set out inline twice. Each copy is a chance for a flag to be dropped in one place and not the others, and then "the folder holds only this" would mean different things in different tests.

I'm moving `everythingIn` and `linkTarget` into the `fixtures` namespace beside `filesUnder`, which already reads trees of files for tests. That file needs `<unistd.h>` for `readlink`. The scoped hook becomes `fixtures::WriteHook` in its own support header, doing exactly what `Hooked` does. With that, this file no longer includes `app/platform/write_seam.h` directly. It still uses `write_seam::Moment`, so I need to confirm that the new header brings it in. Every call site then gets the `fixtures::` prefix. One `EXPECT_EQ` on `elsewhere` gets rewrapped because the longer name pushes it past the line width.

The folder setup is the other repeated block. It adds other-execute to the temporary dir, makes a subfolder, and chmods it to 0755 so that nobody can walk in. It appears in `KeepsItsOwnerGroupModeAndAcl` and `IsOpenToNoOneButTheWriter`, and in a shorter form without the chmod in `OnAFullFileSystemKeepsTheOldBytes`. ASSERT macros can't return a value from a helper, so I'll have `enterableFolder` return the path and an empty string when mkdir or chmod fails. Each caller then asserts that the result is not empty. The full-file-system test now also gets the 0755 chmod on its mount point. Since a tmpfs is mounted over that folder straight after, I expect the chmod to have no effect there, but that run is worth watching.

For the parameter table, the in-place rows all set `owner = "nobody:users"`, `mode = 0664` and `asNobody = true`. A small function, `inPlace`, takes a `Replaced` by value, sets those three fields and returns it. Each row then passes a designated-initializer `Replaced` that carries only its name and what sets it apart: `oldLength`, `sizeLimit`, `refused`, `bank` or `failAt`. `Replaced` is an aggregate, so the braced argument converts implicitly. The designators still have to follow declaration order, which the current rows already do once the three shared fields are left out. The comment explaining why nobody writes in place moves up to sit on the helper. Rows with other owners, such as `NobodyOverItsOwnFileInRootsFolder`, stay spelled out in full because they don't share that setup.

The production side is being reshaped alongside this. `createOnlyIfAbsent` and `replaceScratch` both build a `TemporaryFile`, write it, and name it. That work folds into a `writeBeside` function with a `Naming` choice. Scratch writes skip the sync and unlink the old copy first because of the ext4 rename flush, free-name-only writes use `takeFreeName`, and the rest use `replace`. That makes this a good moment to tidy the tests that pin this behaviour, while they are being read anyway.

No new assertions are needed. The point is that every existing test keeps asserting exactly what it did before. Each `ReplacedFile` row should keep its name so the parameterized test IDs stay stable. Each folder listing must still count hidden entries, so a stray temporary file still fails the check. The hook must still be cleared when its scope ends, so one test's failure injection can't leak into the next.